The runaway-script test checks that a script which never finishes is logged, killed and reaped, but it never checks when the kill happens. A runner that killed scripts well before the two-minute finish time-out would still pass, because the test only waits up to a limit and compares the log lines. We want the test to also fail when the runner gives up on the script too early. It should compare the script's own start time with the time stamped on the log line that reports the abnormal exit.

Today the runaway.php script marks its first run by touching a file called started, echoes a message, and then blocks on fgets(STDIN). The test waits up to 150 for the log to match the expected lines exactly, with time stamps replaced by <TS>. Then it waits for the process to be gone and checks that the host is still running. Nothing measures how long the script ran. The normalised log throws away the time stamps that could tell us.

My plan is to have the script write time() into the started file instead of leaving it empty. That gives me the start in seconds since the epoch, taken from the script's own clock. For the other end I read the raw logs/vorl_tarvish.log and use a regex to pick out the header of the "exited abnormally:" ERROR line. Its stamp has the form dd.mm.yyyy hh:mm:ss in local time. I parse it with strptime, set tm_isdst to -1 so mktime works out daylight saving, and convert it with mktime. If the line is missing, the helper returns 0, which makes the check fail plainly rather than crash.

Both stamps are truncated to whole seconds. A real gap of just under 120 seconds can therefore show as 119, so the bound is at least 119 and not 120. The check runs after the wait for the log to match, but that wait is an EXPECT and not an ASSERT, so the line may still be missing. The existing checks on reaping and on the host surviving stay as they are. The file needs <ctime> and <regex>.